Blocks of records target exactly 256 KiB of text. Once a record's needed room is added, a block's buffer grows by doubling to 512 KiB, so the buffers in flight take about twice the memory intended. Blocks should stay within a 256 KiB buffer.

Right now RecordTeam's kBlockBytes is 256 KiB, and a block is filled until it reaches that much text. A buffer only takes a block once it also has the room a record asks for behind the text. A buffer that grows by doubling therefore jumps from 256 KiB to 512 KiB for nearly every full block. Every buffer in flight then costs twice the memory, which works against the point of keeping the blocks ahead to a few megabytes. Raising the buffer capacity doesn't help. The fix is to aim a little under: 248 KiB leaves 8 KiB of headroom, so text plus one record's room still fits in 256 KiB. The kFirstItems and measure-based sizing stay the same.

The edge case is a record whose asked-for room exceeds that headroom. I still need to check the record-room bound to be sure 8 KiB covers it. The write-behind path also matters here. When it replaces a too-small buffer, it now clears it first so the old bytes aren't copied. A test should check that a full block, plus a record's room, stays within 256 KiB capacity.